When a customer return window holds unsaved lines and the user presses its close button while on the "退货查询" query page, the unsaved-document question should appear over the lines. Declining the save's confirmation must leave the window open with its lines and amount due intact.

The existing test `declinedSaveAtCloseKeepsTheLines` opens the window on its lines and calls `w->close()` directly. It answers Yes to the close question and No to the save's confirmation, then checks that the window stays visible with one line and a due of 20. That leaves out the case of leaving from the query page. There the question would probably be asked over a page that does not show what is being saved, and the close button's own path is never exercised.

I'll extend the test rather than add a new one, because the answers and the checks on the lines are the same. It calls `showHistory(true)` first and clicks "SpeedButton3" instead of calling `close()`. It then pins three things: the first box's text is exactly "当前单据还未保存是否保存?"; `isHistoryShown()` is false afterwards, so the window has moved back to the lines; and the last box is still `ConfirmSave`. The window code probably needs a look to make sure it switches pages before asking.